When rows cannot be written, the headless logger still exits cleanly with status 0. The only sign of trouble is a free-text sentence on standard error. Scripts and soak runs then have to search that prose. The logger should report lost rows through its exit status and end with a stable, line-based summary of rows written and rows lost. Callers can then tell a lossless run from a lossy one without parsing wording.

Today these tests judge a lossy run by looking for "rows could not be written" in the logger's error file. A successful dash-to-stdout run is checked for "3 rows written". After SIGTERM the tests only require that the process exited normally, not with any particular status. Matching on sentences ties the tests and the soak tool to exact phrasing. A zero exit also hides the failure from anything that only looks at the status.

I am giving the summary fixed "Rows written: N" and "Rows lost: N" lines. When rows are lost, the exit status becomes 3. I am not adding a new marker sentence, because a status is easier for callers to check than any string. In this file, the broken-pipe test should require WEXITSTATUS 3 and that "Rows lost: 0\n" does not appear. I check the absence of the zero line rather than a specific count, because how many rows are lost depends on timing. The stdout test should expect "Rows written: 3\n".

The fault tests elsewhere need the same updates. Judging by its new expected status of 2, the simulator-killed case probably uses a separate read-failure status, which still needs a look. The soak tool's lostReported check should switch to reading the exit status.